The reply-receiving code expresses "a receive timeout of 0 means wait indefinitely" only indirectly, through an optional time point built conditionally and dereferenced later. The rule is easy to miss and awkward to read. I want the no-limit case to be obvious in the code. Behaviour must not change: zero still waits without end, and a positive timeout still counts from the request.

In ReceiveReply, Deadline is currently a std::optional<TClock::time_point>. It holds now plus the timeout only when ReceiveTimeout() is above 0. The Read lambda tests it and dereferences it to work out the milliseconds left, and returns -1 once Left is at or below zero. The logic is correct, but the meaning of the empty optional is never stated. The conditional CTAD construction also makes a reader stop and decode it. I will split this into a plain bool, Limited, which is Timeout > 0, and a Deadline that is always computed. I will also add a comment saying that 0 means no deadline. When Timeout is 0, the Deadline value is just "now", and it is never read because Limited guards every use.

I prefer this over using time_point::max() as a sentinel, which the code might seem to invite. With a sentinel, Deadline - now and the ceil to milliseconds give an enormous value. That value is probably passed on into the read rule as a timeout and could overflow there. The bool keeps the arithmetic bounded. Tests should check two things. First, with a timeout of 0 a reply is still awaited past any finite time. Second, with a positive timeout Read returns -1 once time is up, however many frames for other servers arrive.